In the printed levels report, rows are taller than they need to be and text in several columns wraps early, breaking short values and headings onto extra lines. The table and the applied-articles block should read more compactly on the same page width, with no column losing room.

Wrapping here depends on how wide characters are assumed to be. The shared layout code assumes taille × 11 twips per character, more than Arial's real average of about half an em, and leaves 1.35 em between lines. Both estimates are generous, so lines break early and rows grow tall. I am lowering them to 10 and 24, and I need to retune this file's widths to match. The results table's columns add up to 9600 twips. I keep that total so the page margins do not move, and I give more width to the first and third columns, which wrap most often. The sixth and last columns shrink to 550 and 2800. I also widen LargeurArticle from 1800 to 2000.

Shrinking a column looks risky, but under the new per-character figure the sixth holds about 55 characters per unit of size against 54.5 before, and the last holds 280 against about 273. So no column loses capacity. Narrowing the fonts or widening the table past 9600 would change the page itself, so I rule both out. The escaliers table already sums to 9600 and I leave it alone. A test should check that the results table still sums to 9600, that typical first- and third-column headings now fit on one line, and that long article text still wraps within its width.